While a run goes on, the S/N edits refuse key edits, paste, cut, delete, drops and middle-button paste. Text typed through an input method (for example a Chinese IME) still gets in and changes the serial number during the run. Such input should be refused too, while reading, selecting and copying keep working.

TSnGuardFilter sits on each S/N edit and, when its refused() callback says a run is busy, eats events that would change the text. It blocks editing keys, ContextMenu, Drop, and a MouseButtonRelease of the middle button. It lets everything else through. A QInputMethodEvent comes through a separate path from key presses, so composed or committed IME text reaches the QLineEdit untouched. Since the UI is used with Chinese text, that gap matters.

I mean to add a QEvent::InputMethod case, with its include, and to update the class comment. I won't refuse every input-method event. The line edit also gets attribute-only or empty events, for example to clear or move the cursor, and swallowing those could leave the IME out of step. Instead I refuse only when commitString() or preeditString() is non-empty. That covers both finished text and in-progress composition. A test should show that IME commit and preedit are rejected during a run, accepted when idle, and that selection and copy still work.